When a free-text value in the project block holds a line break, the lines after its key line carry the rest of the value. The project section reader takes those continuation lines as ordinary lines and may reject them as damaged key lines. Opening such a project should work as though the continuation were absent.

Today SectionText trims each line between "Begin Project" and "End Project" and runs CheckSeparator on it. It then appends the trimmed line, ended by CR LF, to the text. A continuation line of a multi-line value has no separator. If it starts with a key's text, such as "Scope of the ...", it gets treated as a key line that lost its separator. The class section reader already has the same problem, and it is being handled there through KeyFields::ValueRest. That gives me one shared notion of "rest of a spanning value" to use here, with BlockFields::Project(), instead of a separate heuristic in this file.

I create one ValueRest for the whole project block. For each non-empty trimmed line, I ask IsRest before CheckSeparator. A rest still goes through CheckLine, but it is skipped after that: it is neither checked for its separator nor added to the section text. Empty lines still go through as before. I keep them out of the IsRest call so they don't end a run of rests.

A test should put a rest that begins with each key's text after each spanning key. It should then check that the project opens and that a save writes what the unchanged file's save writes. The separator-removal walk also has to change. A key line right after a spanning value can't be told apart from a rest, so that walk should count such a line as walked and not expect it to fail.